An in-text picture command (obrazekvtextu) in a gamebook can name a file that lies outside the book's picture folder. That covers a "../" path, a symlink inside the folder, or an absolute path such as /etc/passwd. Such names should be reported as missing and show nothing, so a book only shows pictures from its own picture folder.

Today the picture name is probably joined onto "./obrazky/" and opened if a file exists there. So "../grafika/pozadi.png" reaches a sibling folder, a link like "odkaz.png" is followed to its target, and an absolute name may replace the folder outright. The missing-picture path already exists: it reports "Obrazekvtextu - neexistuje: " with the quoted joined path and adds no picture. I want these escaping names to go down that same path rather than get a new message, so book authors see a familiar report. The same rule is being applied to the full-page picture command and to other files the program reads or writes, so the check should probably be shared rather than written inline here.

The test pins three cases in one page: a parent-folder escape, a symlink whose target is still inside the folder (links are refused outright, not resolved), and an absolute path. It expects exactly three messages, with the first two texts spelled out and no pictures added. I leave the third message's exact text unchecked, because how an absolute name gets joined to the folder is less settled.